The picture tool that renders the program's dialogs, in English and Japanese, does not cover the BMC settings yet. The "Set Corvane" settings dialog is not drawn in either its read or its write form. The settings sheet's pages for the standard, two-module (dyad) and Pesca series are not drawn either. Nor are the message boxes for a failed settings read, an invalid network address and applying settings. Reviewers need these pictures to check translations and layout, and tall pages must appear at their whole height rather than cut off at the sheet's view.

Today each language pass in renderLanguage sets up a Scene, simulates a server kind and runs dialogs such as COrvisMngDlg or the menu initialisation. It often calls only initializeCorvane(0) and keeps the returned kind to itself. That is enough for those dialogs. The settings sheet, though, builds its pages from what start-up learned about the server. That includes the two-module series with both modules checked, and the Pesca device. So before drawing it I need the flags in appFlags() set the way start-up sets them.

I will add a small identify() helper that switches on the kind initializeCorvane returns. It sets bmcKind2 for standard2. For dyad it sets dyadSeries and calls checkBmcModules into programState's module statuses. For Pesca it sets pescaSeries and pescaDevice from checkDevicePesca. Brevon is left alone. Any other kind gets ecoAllowed = 1 and sdrProbeState = -2. Copying start-up's behaviour is better than feeding the sheet hand-made flags, because the pictures should show what a user would actually see. I should probably check this against the real start-up path so the two do not drift apart.

For the sheet I read the settings first, the way "Set Corvane" does: a ReadSettingsJob run through coreJobs().call. Then I build a CQmBmcTabPage and initialise it. For each page I make it active, set g_variant from the family and the page's class name, and run DoModal so the sheet is captured with that page in front. The sheet shows only the top of a tall page, such as the network page with its IPv6 fields and list. So I also grab the page widget alone and save it as pageClass-family-language.png in g_outDir. A failed save is reported on stderr, in the same manner as elsewhere. If setActivePage refuses to leave the current page, I report that and skip the page rather than draw the wrong one. I run the whole sheet once per family: standard, dyad, and Pesca with "0700". Before the sheets, I draw CQm3BmcDataSettingDlg twice, once with settingsState().writeMode at 0 ("read") and once at 1 ("write"), and I put it back to 0 afterwards so nothing later inherits write mode.

The message boxes belong in the existing checks block, using the PictureMessages scenarios. For a failed read I add failAlways(0x3E, 0x35) to a standard server, run the read job and call showOutcome(nullptr) so its message is recorded as "settings-read-failed". For the network checks I build a fresh sheet on a clean standard server. I put 10.0.0.256 in the first page's IDC_IP field and click IDC_APPLY, which should give the "network-address" message. Then I fix the field to 10.0.0.25 and click apply again under "settings-apply", with g_variant "apply", so the write job's dialog is drawn once the message is answered OK. This relies on the message service answering OK, which is probably how PictureMessages behaves; I should confirm it.

The sheet opens dialogs through the dialog registry. The tool has to register them the way the program's start does, so registerSettingsDialogs(dialogRegistry()) goes in main before the language loop. Without it, apply would probably find nothing to open. The new includes come with this: command, the settings dialog, the page headers, settings jobs and state, core_jobs and dialog_registry.

To check it, a run should produce, for both languages, the read and write settings dialog pictures and two pictures per page per family: the sheet with that page in front, and the page alone. The Pesca and dyad page sets should differ from the standard one. The three new message scenarios should each record their box. The network page pictures should show the IPv4 and IPv6 fields wide enough for their text and the list at a few lines' height.